The developer-section test in the settings panel suite nests an unbraced if inside an unbraced for around a gtest assertion macro. It is hard to read and may draw dangling-else or brace-style complaints. It should read clearly and pass the project's stricter style checks without changing what it verifies.

The test loops over every row up to SR_COUNT. For each row other than SR_DEVELOPER_MODE, it asserts that the row's section is not SS_DEVELOPER and streams the row label as context. Both the loop body and the condition rely on single-statement bodies. EXPECT_NE is a macro that probably hides its own if/else, so a reader cannot easily see where the else binds. Some compilers or linters probably flag this form, and it is the kind of thing a tidy-up pass across the project catches. The other files in this pass split an overlong call line and define VIEWER_TITLE before PLATFORM_CONSOLE_TITLE, which now uses it. They point the same way.

I am adding explicit braces to both the for and the if, not rewriting the check as an early continue or a separate helper. That keeps the logic and the failure message exactly as they are. The assertions must stay identical: the same rows are skipped and the same label is streamed on failure. Nothing else in the test needs to change, and it should still pass unchanged.